The benchmarks time plain blits and the engine's queueing and sorting, but nothing times a frame drawn with the software additive blend. The blend inner loop is about to be reworked for speed, so its per-frame cost needs to be measured and tracked.

Right now the benchmark file has raw-blit and queue-and-sort cases, but the blend path is never exercised under timing. That path is what I am rewriting. Today blend_area reads the source through pixel_split and pixel_read_raw, and it reads and writes the target through pixel_get and pixel_put. I plan to copy the masks, shifts and losses into locals and to specialise the loop on the source and target pixel size. I need a number to compare before and after. The new benchmark follows the existing frame benchmark: it advances the scene, clears the lists, queues and sorts, renders both lists and clobbers memory. The only difference is that each sprite is queued with the last argument of draw_queue_image set to 1, which is probably the additive mode. The background stays 0, an ordinary blit, so the extra time comes from the small images. Items processed stays SPRITES + 1 so the figure lines up with the other frame benchmarks.

The benchmark only runs whatever pixel size the screen entry uses, so it says nothing about correctness for other sizes. Those cases need tests. A 565 target should blend correctly. A 24-bit source reads 127 in every component. A 24-bit target is a pixel size the specialised loop probably does not handle, so its raw bytes must stay unchanged while pixel_get still reads 127 everywhere. Which size combinations dispatch to which specialisation still needs a look at the caller.